The sources no longer match the project's formatting rules. Some calls are wrapped where the configured width would let them fit on one line. Others run past that width. Include blocks are not sorted either. The test file for the title services has `ASSERT_TRUE` calls split across two lines for no good reason, and similar drift shows up in the forms, the registry tests and the test support headers. I want the whole tree formatted to the configured style, with no change in behaviour. Future diffs should then show only real edits, and an automatic format check can pass on a clean checkout.

In this test file, several assertions in `TitleChecksIgnoreTheOwnRowAndNumberZero` and `DefaultTitlesGrowUntilFree` put `ASSERT_TRUE(` on one line and the `core::IsTitleTaken` or `core::MakeDefaultTitle` call on the next. They were probably wrapped to a narrower width than the one the project now configures. Elsewhere the opposite happened: lines were written longer than the limit and never rewrapped, such as the `registry::ReadString` expectation and the `BaseConnect.Open` call in the editor test setup. Include lists also drifted from alphabetical order, for example `sharededitors/...` placed before `preview/...` and `registry/registry.h` placed before `base/...`.

I could fix only the lines that look worst by hand. That would leave the tree half-formatted and the next formatter run would churn again. So I run the formatter over every file with the current configuration and accept whatever it produces. That includes the joins, the new wraps, short functions collapsed onto or expanded from a single line, reflowed lambda parameter lists, and sorted include blocks. The result then matches what the tool emits, and a format check will hold.

There are edge cases to look at. The title tests contain Cyrillic string literals such as "Пустой №". The formatter's sense of width there is probably in bytes or code points rather than display columns, so some joined lines may look longer on screen than the limit suggests. That is acceptable as long as the tool is stable on a second run. Include sorting could in principle matter if a header depended on being included after another. Each group sorts independently, and these are project headers that should be self-contained, but a full build confirms it. Comments and string contents must come out untouched.

There is nothing new for a test to pin down. The point is that behaviour is identical. I build everything and run the full suite, expecting the same results as before, and run the formatter a second time to confirm it produces no further edits. If the project has a format-check target, it should pass afterwards.